The repaint benchmark's child process times `f.repaint()`, which probably does not measure a full paint of the window, page and pictures. In particular, the view used when fitted may be left out. It also never checks that a topic loaded. The timing should cover a real whole-window paint and fail fast when nothing is loaded.

Today the child waits, checks that `f.fitted()` matches `fit`, and then times `f.repaint()` over `Repaints` iterations before printing the median. `repaint()` paints the widget immediately by calling `paintEvent()`, unless updates are disabled or the widget is hidden. When the form is fitted, the content is probably drawn through a child view, so the timing may not reflect what an expose of the whole window costs. Nothing confirms content was loaded either, so an empty `m.TopicCode` would still print a reassuringly small number.

I'll render the whole form into an offscreen `QImage` sized to `f.size()`, using `ARGB32_Premultiplied`. The image is allocated once, outside the loop, so the loop times only painting. `render()` walks child widgets, so the fitted view gets painted too. I prefer this over forcing repaints on each child, which would be fiddly and depend on how the view is laid out. An empty `TopicCode` returns 1 like the fit mismatch. The test should check that exit status and that the median covers both fit modes.